The HTTP client's settings (trusted extra CA file, connect and request time-outs, stall limit, upload answer time-out, listing request cap, answer size cap, and the test switch that pretends TLS is unavailable) are process-wide. One global setter affects every session opened after it. Tests have to remember to reset it in TearDown, and a case that tightens a limit can leak into later ones. The command line and the window also change global state to pass on a CA file. Each server session should instead carry its own settings, fixed for its lifetime and given by whoever opens it.

Today `vlt::setClientSettings` stores one `ClientSettings` for the whole process, and every `Vlt` reads it when it runs. In the fault tests, the fixture's `SetUp` installs short limits through the global (`connectTimeoutMs` 2000, `lowSpeedTimeSec` 2) and `TearDown` puts the defaults back. Several cases copy `clientSettings()`, change one or more fields (`maxListingRequests`, `requestTimeoutMs`, `uploadAnswerTimeoutMs`) and install the copy again before building a session. The GUI tests, the import engine tests and the command-line option parsing all work the same way, with `ServerOptions::prepare` writing the CA file into the global.

The cause is that configuration which belongs to one conversation with the server lives in shared state. Any code that forgets to reset it, or sets it at the wrong moment, changes the behaviour of unrelated sessions. A test that fails partway through a loop leaves its limits behind for the next case. If sessions ever run on more than one thread, they probably also race on that state.

I want `Vlt` to take a `ClientSettings` in its constructor and keep it for the session's whole life. The header already suggests another route: keep the global and add a per-session setter. I don't want that. A setter allows the settings to change in the middle of a login or a listing walk, which makes little sense for time-outs and trusted roots. It would also keep two sources of truth. Passing the settings at construction, with a default of `{}`, lets callers that don't care keep compiling with the default limits, and then the global pair can go away completely. The struct itself moves into its own header so that the window and importer code can hold a copy without including the whole session API.

In this test file, the fixture keeps a `settings_` member that `SetUp` fills with the short limits, and `TearDown` goes away because there is nothing left to reset. The cases that adjust a field copy `settings_` into a local `s`, change it, and pass `s` to the `Vlt`. Cases that adjust nothing pass `settings_`. One easy miss is `PostReadByTheServerIsNeverSentTwice`: it opens a `first` session only to leave a kept-alive connection in the pool. That session needs the same settings, or its connect timeout falls back to the default. In `NoAnswerTellsSilenceFromRefusals` the URL can be a fixed one rather than the server's, and the settings have to reach it either way.

Outside this file, the importer's server settings need a `client` member so that `startServer` and the TLS-unavailable start case set fields there instead of the global. Reading the CA file moves from `prepare` into `readSecrets`, filled only when the option is set. The main window needs to hold a `ClientSettings` that the listing and the import pass down, and the GUI tests give it to the window after building it rather than touching global state. I should also check whether `AccessKey()` on `Vlt` still has callers. The header can drop it if nothing uses it, but that needs a search first.

The tests should show that a setting passed to one session actually governs that session. The deadline cases fail within their 1500 or 1000 ms request time-outs, the listing case stops at its `maxRequests`, and the cancel case holds with its 60 s limits. They should also show that no case depends on an earlier one having restored defaults: each loop iteration builds its own `s` from `settings_`, and nothing global remains to clean up.